The SAX attribute list is emptied and rebuilt for every start tag. That frees and reallocates every attribute's strings each time, which is wasteful when a parse has many tags. Attribute storage should be reused from tag to tag. Each start tag must still see only its own attributes, and a bad index must still fail with std::out_of_range.

Today TSAXAttributes keeps a std::vector<TItem>. clear() calls items_.clear(), which destroys the five strings of every item, and addAttribute push_backs a freshly built item. The getters go through items_.at(index). So every start tag pays for string allocations again, even when the previous tag had just as many attributes of similar length. I want the vector to keep its items, and their string capacity, across clear(). I'll add a count_ of live items. clear() sets it to zero. addAttribute assigns into the existing slot, or emplaces one when the vector is full. Assigning into the old strings reuses their room.

The catch is that items_.size() no longer means the length. length(), getIndexFromQName and every bounds check must use count_. I'll route the getters through one Item helper that throws std::out_of_range for negative indexes or indexes at or past count_. I can't rely on at(), because stale slots would pass it. A test should parse a long attribute list followed by shorter ones and check four things: the length, getIndexFromQName, that no stale name or value leaks through, and that reading index length() or -1 throws.